World files that include other files are followed by recursion while every outer file stays open. A deep or generated include chain can therefore exhaust the stack or run out of file handles. Loading should handle arbitrarily nested includes without either, and refuse absurdly deep chains with a clear error.

Today LineReader only opens a file and reads it from the start. The world reader handles an INCLUDE by recursing into a new reader while the outer one stays open. Each nesting level therefore costs a stack frame and an open file. I want the reader to keep a list of pending files and close each one while its includes are read. Then it reopens the file where it left off. For that, LineReader needs to start at a byte offset and to report where the next line begins. An alternative is to keep all the streams open in a vector, but that still holds one descriptor per level. Storing offsets is cheap.

The tricky case is position() after a read has hit end of file. The stream is failed then, and tellg would return -1. So I clear the state and seek to the end, which reports the file's size. If tellg still fails, I return the maximum streamoff. Then resuming reads nothing, rather than reading the file again from 0, which would re-apply its directives. A start of zero or less skips the seek. Tests should pin down three things: resuming mid-file yields the following line, position() after the end equals the file size, and a resumed reader at that size yields no lines.